When a serial port can't be opened or is lost, the error box gives only "device: reason". Users get no advice tied to the port they chose. The Qt shell should be able to word that detail itself, using the port number, so the message can say what to try next.

Today CalvexCore::MsgBoxCloneErr(seq) takes the detail before the transceiver is reset. It applies when the port cannot be opened or the line is lost and the system gave a reason. It then passes either the reason alone or "device: reason" to the box. The core has no idea which front end it runs under, so it cannot give platform advice such as permissions or a list of present devices. I also don't want Qt code inside the core. So I'm adding a setter that takes a std::function composing the detail from the port number, the device and the reason, stored as portDetail_. The frmMain::attach call can install a callback that draws on its port-advice helper.

The callback runs only when one is installed and the device name is not empty. Without a device the reason alone still stands, and with no callback the old text is kept. I add <string> for the alias. The caller gets the port from com.comPortNum(). A test should check four things: the callback receives that number, device and reason; its result reaches the box; the old text comes back when no callback is set; and the reason alone is shown when the device is empty.